The end-to-end test EveryPictureHasItsTimingRecord is flaky. After a hostile app asks for shots with a negative count, the test checks every shots message received since that request. Late answers to zarvctl's own earlier requests can land in that window and fail the test. The test should judge only the answers that go to the hostile request.

Right now the test records `before`, sends the hostile requestshots message with count -1, and waits until `named(kShots).size() >= before + 2`. It then loops over every entry from `before` onward and expects each one to carry an error, no "shots" field and no "requestId". The trouble is that replies to zarvctl's own earlier requests may still be in flight. Those replies carry a requestId that starts with "zarvctl-", and any that arrive after `before` get counted and checked as though they answered the hostile request. A late one can satisfy the wait too early, and it then fails all three expectations.

I want a small lambda that takes a fresh copy of `named(kShots)` on each call. It keeps entries from `before` onward whose action is "shots" and whose requestId does not start with "zarvctl-". Both the wait and the checking loop use it, so they apply the same filter. Entries with no requestId at all pass the filter, which is what I need, because the hostile answers are expected to lack that field. I need `<vector>` for the result. The assertions stay strict: each hostile answer still needs an error, no shots and no requestId.